Several resource-owning classes each spell out their own deleted copy constructor and copy assignment. TernLogonReuseScope, TernAppendFile and TernFsIdentity all do this. The repetition is noisy and easy to get subtly wrong. The wanted outcome is that non-copyability is declared in one shared way and reads the same across these classes.

TernLogonReuseScope owns kept passwords through a unique_ptr and wipes them when the scope ends. Today it forbids copying by deleting its copy constructor and copy assignment by hand. TernAppendFile and TernFsIdentity repeat the same two lines. Nothing is wrong with how any of them behave, but the intent is scattered and has to be retyped in each class. I want a small mixin, TernNonCopyable, in LibNonCopyable.h. Each class inherits from it privately, so the base adds no public interface and cannot be used to convert a pointer.

One thing needs care. Deriving from a non-copyable base still deletes the derived copy operations. It must also leave the move operations undeclared, as the explicit deletes did today. The comment says TernLogonReuseScope is not movable, so I need to confirm a move does not quietly become possible. The base should probably declare no move operations. It should also have a protected defaulted constructor and destructor so the classes' default constructors keep working. A compile-time check should pin this down: std::is_copy_constructible and std::is_copy_assignable are false for each of the three classes, and TernLogonReuseScope stays non-movable.